The shell session while Tambrix sleeps has its own frame pacing: at most one frame per 16 ms, with a last frame when output stops. The awake program's pauses, tones and idle loop have no cap, so a held key or a flood of changes can push more frames at the terminal than it can show. Frame pacing should live in one place, so every caller of the terminal stays within the same cap.

Right now SessionHost::RunAsleep draws only when dirty_ is set and at least kFrameIntervalMs has passed since last_frame_. It also folds last_frame_ + kFrameIntervalMs into the poll deadline so that the trailing frame still goes out once the shell falls quiet. TerminalHost::Idle and Pause call Draw directly, and Pause calls it on every AwakeTurn that reports a change. So the cap and the timestamp belong to the session host, and the awake paths have no cap at all.

I'm moving the cap into TerminalHost, with kFrameIntervalMs beside Draw. DrawPaced draws at once when the last frame is old enough. Otherwise it only marks a frame as due, and Wait draws it when it comes due, using whatever the PC's display shows at that moment. Draw itself records last_frame_ms_ and clears frame_due_. Because of that, an unpaced draw also restarts the interval.

I could have copied the session host's deadline arithmetic into Pause and Idle instead, but then two places would each own a timestamp. With DrawPaced, SessionHost reduces to "if dirty_, DrawFrame()". DrawFrame loses its now argument and last_frame_. The poll deadline reduces to next_tick_, since Wait now owns the frame deadline. RunAsleep no longer resets the timestamp. So the first frame after waking can be deferred by up to one interval, and I'm dropping "at once" from the comment to match.

Tests should pin down a few things. A burst of dirty frames produces writes no closer than 16 ms apart. A due frame still arrives when no further input comes. The deferred frame reflects the latest display, not the one at request time.